When many pieces are brought back onto the table at once, a canvas item with many children refreshes its child cull data slowly. Each stale child may have to be searched for in the child list. Large bursts should refresh quickly, and the frame-time benchmark should reflect that.

Today, RefreshChildCull rebuilds every entry of m_childCull only when the cache is invalid or its size differs from the child count. In every other case it works through the m_staleCull queue one child at a time. According to the comment I am writing, each queued child may have to be looked up in the children list, because earlier changes shifted its position. A large burst of stale children therefore turns into a lookup per child over a long list, which probably grows roughly quadratically. Past some point, reading every child in one pass is cheaper.

So I add a third trigger for the existing full rebuild. It fires when m_staleCull.size() exceeds children.size() / 8 + 64. The constant 64 keeps small lists and small bursts on the incremental path. The full path already clears the queue unread, so stale entries naming children that have left are still handled there. I considered making the lookup itself faster, but reusing the full pass needs no new structure. A test should check that a burst above the threshold gives the same cull entries as incremental refresh, and that the burst benchmark's worst frame drops. I am also splitting that benchmark's timing expression into a named duration for readability.